Loading a rule set is slow because every regex pattern is run through the PCRE2 JIT as soon as its rule is compiled. JIT translation is most of the compile cost. A run that breaks only one mail (the emlscan filter) or uses none of a rule's kind still pays for every pattern in the set. Patterns should still be compiled and checked for errors when the rule engine loads them, so bad rules are reported at load time. The startup cost of the JIT should fall only on patterns that are actually matched.

Today the compile path calls pcre2_compile, reports any error with its offset, and then immediately calls pcre2_jit_compile before creating the match data and match context. Match uses the JIT code if it exists and otherwise falls back to the interpreter. A failed JIT on an unsupported platform is therefore already harmless. The expensive step runs for every rule loaded, whether or not any text is ever matched against it. I want to keep the pcre2_compile call where it is, so syntax errors still surface when the rule engine loads the rule. The JIT step moves to the first call of Match.

Match can run concurrently. The existing atomic_flag around match_data_ already hands a busy caller match data of its own. So the lazy JIT needs a guard. I'll use double-checked locking: an atomic<bool> jitted_ read with acquire ordering, then a mutex, then a relaxed re-check inside. After pcre2_jit_compile I set the flag with release ordering, so a later reader sees the finished JIT code. A std::call_once would not work here, because the pattern can be compiled again. The cleanup path that frees code_ must reset jitted_ to false, so a recompiled pattern gets its own JIT pass. That is sound only because Compile never runs concurrently with Match, and the comment on the member should say so. The flag is set even when the JIT fails, so an unsupported platform doesn't retry on every match. The match_data_ created from the pattern doesn't depend on the JIT, so nothing else in the compile path changes.

Tests should pin down several cases. A bad pattern still fails at compile with its error text. The first match gives the same result as before. Concurrent first matches on one object all agree and don't crash. Recompiling a pattern after it has been matched, then matching again, uses the new pattern.